In the online rooms list and the local network list, cell text in neighbouring columns sits almost touching, and the last column runs right up to the right edge of the dark panel. The columns should have clear, even gaps and a right margin that matches the left.

Each ListColumn gives a start x and a width that its cells shrink to, and the list panel's banner spans -3.3 to 3.3. In roomColumns, each column ends only 0.1 before the next begins: NOME ends at -1.3 against LUTADOR at -1.2, LUTADOR ends at 0.4 against CENÁRIO at 0.5, and CENÁRIO ends at 2.4 against ESPERA at 2.5. ESPERA then ends at 3.3, exactly the banner's edge, while the first column starts 0.1 inside the left edge. In localColumns, ENDEREÇO ends at 3.2. Cells shrunk to their full width therefore nearly meet, and the last one reaches the frame.

I will narrow the widths and shift the starts rather than change the banner, which the list screen shares. The goal is a 0.15 gap between room columns, with ESPERA ending at 3.2 and ENDEREÇO at 3.15. NOME and ESPERA lose a little room, so the widest names will probably shrink more. A test should check that for each table, every x plus width stays at least 0.15 short of the next column's x and at least 0.1 inside 3.3.